The HTTP server's request log can be abused and overrun. A caller's method and URL go into log lines verbatim, so control characters such as CR/LF can start what looks like a separate log line, and a very long URL produces a very long line. Every refused request writes a warning, so one address can fill the log. Also, the upgrade endpoint accepts its large upload before anyone checks who is sending it. Logged caller text should be escaped and length-bounded, refusal lines limited per address, and the large upload allowed only for an administrator.

Today `HandleRequest` does everything after the body is in memory. It checks the token, then the allow list, then matches a route. The server only asks `BodyLimitFor` for a size. That function returns the 256 MiB `kUpgradeBodyLimit` whenever the method is exactly "POST" and the normalised path is "/api/admin/upgrade", whoever the caller is. So an unauthenticated client can make us read a quarter gigabyte before it gets a 401. Separately, every `LogFmt` call that mentions a request passes `ARequest.Method` and `ARequest.Target` through raw. The 401 and "IP is not allowed" warnings are written once per request, with no limit.

For the body, I want the decision made on the headers. The server will get a header-check callback in place of the body-limit one (`SetHeaderCheck`), and `CheckHeaders` will answer it. It runs the token and allow-list steps, stores the role in `ARequest.Caller`, and picks the limit. The larger limit applies only when the role is "administrator". Any other caller on that path gets a 403 Forbidden before a byte of the body is read. I'm lifting steps 1 and 2 out of `HandleRequest` into `AdmitRequest` so both paths share one implementation. `HandleRequest` then trusts `ARequest.Admitted` and falls back to `AdmitRequest` for a request handed in some other way. I'm also making the POST comparison case-insensitive with `SameIgnoringCase`, so an odd-case method can't slip past the role check. Keeping a virtual `BodyLimitFor` doesn't work, because it never sees the role.

For log text, a `RequestLogText` helper turns CR, LF and tab into `\r`, `\n`, `\t`, and other bytes below 0x20 plus 0x7F into `\xNN`. Printable text passes through. The output is capped at 256 bytes, not counting the "..." mark. The cut must never split a UTF-8 character or an escape: each unit is measured whole, and if it would overflow the cap I append "..." and stop. A small `Utf8CharLength` validates lead and continuation bytes. A malformed or stray high byte is copied as a single byte rather than rejected, so "\xFF" survives. I apply the helper at every site that prints caller text: quiet-route first lines, handler exceptions, token-check failures, unauthorized warnings (including the reason), unknown endpoints and ordinary incoming lines.

For flooding, I keep a per-address map of `TRefusedLogEntry` under its own lock. Each entry counts up to 100 written lines in a 60-second window and counts the rest in `More`. When a window has expired, the next refusal from that address writes "%d more refused requests from %s" and starts a fresh window. Addresses that go quiet would never be summarised that way. So the existing `TQuietLogFlusher` gets an optional `OnTick`, called every 100 ms check, which runs `FlushRefusedLog(false)`. On shutdown, `FlushRefusedLog(true)` writes the remaining summaries. `OnTick` defaults to empty so other users of the flusher are unaffected.

Edge cases. The window is measured with `platform::Now`, which tests replace, so the clock must be read consistently in both places. A window boundary hit by the next refusal must emit the summary before the new line. Refusals on the header path and in `HandleRequest` both go through `AdmitRequest`, so they are counted once.

Tests should pin down several things. `RequestLogText` cases: exactly 256 bytes untouched, 257 cut with "...", a two-byte character or an escape that would cross the cap dropped whole, and a stray 0xFF kept. The upgrade path should give administrator not 413, worker 403 Forbidden, no token 401 "API token required", and a disallowed IP 403. Refusal throttling should be checked with a fake clock: 100 lines, then one summary with the count after the minute. The concurrency test probably needs to drop to 32 connections, matching a per-address connection cap elsewhere.